Many simple TrueType fonts can all point to one embedded font program, and that program's format 12 cmap can be very costly to read. Its groups can each span tens of thousands of codes, or give every glyph a code of its own. Today the existing font limits count fonts, font bytes and font data, but not the work done reading such a program. A hostile file can therefore keep the reader busy for a very long time or make it build a huge amount of text. The reader should stop early, report the font limit as hit, and stay quick.

Right now font_within_limits looks up the font in the FontCache by object number. Before reading a new font, it checks reading.fonts, reading.font_bytes and reading.font_data against their limits. None of these measures the steps spent walking a cmap. The cache is keyed by font object number, so thousands of font dictionaries that share one FontFile2 stream probably each trigger a fresh read of the same program. No byte or count limit trips, because the program is small and the font count stays under its limit. The fix I'm making on the reader side is a shared step budget, cache.truetype_steps_left, that falls as TrueType programs are read. font_within_limits will refuse a new font once that budget is zero. It will also refuse, and cut with ReadLimit::Fonts, the font whose reading used up the budget, since a font read only in part should show nothing rather than half a mapping.

I prefer a budget on steps to capping group counts or code ranges per subtable. Either of those alone still lets the work multiply across many fonts. A per-document budget held in the cache catches both a single huge program and many cheap reads adding up. It also fits the existing pattern of cutting with ReadLimit::Fonts.

The test helpers need to build this input. costly_font_program writes a minimal TrueType file: a directory with one cmap table holding one (3, 10) format 12 subtable with `groups` groups. In the wide form, every group maps 0x10000 through 0x1FFFF, 65,536 codes, starting at glyph 1. That makes 100,000 groups cost billions of steps. In the other form, group g maps the single code 0x10000 + g to glyph 1 + g, which stresses output for every glyph rather than the loop itself. fonts_sharing_a_costly_program builds one page whose content shows "A" in each of `count` TrueType fonts, all using one FontDescriptor with that program as FontFile2. The hostile list then gets two entries, each with 4000 fonts: 100,000 wide groups, and 65,535 narrow ones. One edge case needs care. The format 12 header I write is 16 bytes (format, reserved, length, language, group count), so the length fields for the subtable and the cmap table must agree with what the reader validates. Otherwise the table may be rejected up front and the test would prove nothing.

The hostile tests should pin down that both files finish within the usual time and memory bounds. They should also check that the result reports the Fonts limit as hit rather than silently rendering a partial or empty mapping. I should also check that ordinary fonts, which read well within the budget, still return their records unchanged.